In the studio's note list, a screen reader announces only each row's title. Sighted users also see whether a note is pinned, a floating sticky or ephemeral, and see its badges: the numeric total and how many of its tasks are done. People listening to the list get none of that. I want each row's spoken text to carry the same information the row shows, in the same order. It should follow the app's chosen language (English or Turkish) and update when that language changes, so listeners get the same overview sighted users do.

Today `ZulNoteListModel::data` uses one case for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`, and both return `displayTitle(row)`. The accessible text is therefore just the title. The flags on `ZulNote` (`isPinned`, `isFloatingSticky`, `isEphemeral`) and the evaluation badges from `m_viewModel.cachedEvaluation(note.id)` never reach assistive tools. The model already refreshes rows when `evaluationChanged` or `evaluationsReset` fires, so badge changes arrive in time. What is missing is text built from them.

I'll split the two roles. The display role keeps the title only, so the visible list and anything that sorts or filters by it stay unchanged. The accessible role gets a new helper that assembles the spoken row. It starts with the title, then each flag that is set, then the total if `totalNumericSum` has a value, then "tasks done/total" when `totalTasks > 0`. The parts are joined with a comma and a space. The words come from `veskText` with the view model's `language()`, which keeps them consistent with how the app already localises. Putting this in the model rather than in a delegate or the view means any accessible client gets it through the standard role. For the total I'll use `ZulNumberFormatter::format` with one decimal place, so the number probably reads the same way as the badge instead of as a raw double. That still needs a check against how the badge itself formats.

Language is the edge case. A language switch changes every row's spoken text without changing any row's content. So `languageChanged` must also trigger `everyRowChanged`, the same handling `evaluationsReset` already gets. I'll connect both signals in one loop. A note with no flags and no badges still produces just its title. A total of zero is present, not absent, so it should still be spoken, and testing the optional rather than the value gets that right.

Tests should cover the following. The accessible text for a plain note equals its title. A pinned note with a sum and some tasks reads in order: title, flag, total, tasks. The Turkish wording appears after the language switches. A `dataChanged` signal covering every row fires when the language changes.